Our fuzz harnesses keep spelling out their own OpenSSL ownership wrappers: local unique_ptr aliases for extensions and policy records, ad-hoc lambdas that free a stack of POLICYINFO, and a raw STACK_OF(X509_EXTENSION) pointer that is freed by hand after use. These duplicate the shared wrapper header and leave some cleanup dependent on reaching the right line. I want this harness to take every owned OpenSSL object through the project's common smart-pointer types, so ownership reads the same across the fuzz code and nothing is freed manually.

In this file the anonymous namespace declares its own ExtensionPtr and PolicyPtr with Openssl::FreeWith. `policies` builds its STACK_OF(POLICYINFO) inside a unique_ptr whose deleter is a function pointer to a lambda that calls sk_POLICYINFO_pop_free. `checkExtensions` holds the result of X509_REQ_get_extensions as a bare pointer. It walks the stack and then calls sk_X509_EXTENSION_pop_free explicitly. That works only because nothing between the fetch and the free can leave the function. `encoded` probably does not throw, but the pattern is fragile, and it differs from the rest of the harnesses.

The shared header already has ExtensionStackPtr backed by freeExtensions. I'm adding ExtensionPtr, PolicyInfoPtr and a PolicyInfoStackPtr there, with a freePolicies helper that pops and frees each element, matching how the other stack aliases are built. In this file a `using Openssl::ExtensionPtr` keeps the existing return types readable, while the policy types are spelled with their namespace. I could have kept the local aliases and only fixed checkExtensions. Moving them into the header lets the other harnesses share one definition and avoids two aliases for the same type. For `made` and `records` I hold the owning pointer const and pass `.get()` wherever an sk_ call needs the raw stack.

The pop_free semantics must stay the same. PolicyInfoStackPtr has to free the elements and not just the container, because `policies` pushes records into it. Whatever ownership handoff the existing code does after sk_POLICYINFO_push still needs a look, to make sure the push does not lead to a double free. If X509_REQ_get_extensions returns null, the loop still runs no times, since sk_*_num of null returns -1. Running the harness under a leak sanitizer should confirm there are no leaks and no double frees, and that the encoded extension bytes still compare equal to want.extensions.